Reading a whole file is written twice, once for POSIX and once for Windows, and both copies first ask the OS for the file's size. Only small condition files are ever read whole, so we want one shared, simpler version for both platforms, with the same results.

Today each platform has its own read_whole_file. The POSIX one calls fstat and the Windows one calls GetFileSizeEx, then each reserves expected + 1 bytes. Each then grows the buffer to 1 MiB or doubles it, and reads in chunks of at most 1 GiB. Each copy has its own error rules: the POSIX one retries on EINTR, and the Windows one treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file. The size query and the chunking only matter for large files, and we never read large files whole. So I will write one version next to FileBuffer::reserve that uses the existing read_up_to, and delete both platform copies.

The plan: start with a 64 KiB capacity, reserve it, and fill from the current size. read_up_to probably returns less than asked only at end of file, so a short read means we are done; otherwise double the capacity. I still need to check that read_up_to handles EINTR and the Windows end-of-file codes the way the old loops did. A file of exactly 65536 bytes costs one extra read that returns zero. On an allocation or read failure, the buffer is cleared. Tests should cover an empty file, a small file, a file of exactly 64 KiB, a larger file, and a read error that leaves the buffer empty.